Running `journal` reads the panel's identity in a separate operation before the journal read starts. That costs an extra operation and still talks to the panel when the journal read is then declined or the pointer is refused. The identity should be read only once the panel has actually accepted the journal read, as part of that same operation. The journal must still be filed under the right panel, and `--new-only` must still stop at the first event the book already holds.

Today RunJournal calls ReadPanelIdentity, which runs its own operation (BeginOperation(7), ReadIdentity, EndOperation) on the link. If `--new-only` is set, it then opens the recording book on the main thread and captures that panel's journal identities for alreadyKept. Only after that does a second link call run ReadJournal. So the identity exchange happens before anyone knows whether there is a journal to read. The fix is to read it inside the journal operation, right after the pointer is accepted.

I'll give JournalReadEvents a hook that ReadJournal calls after the pointer step and before the first record. If it returns false, the read ends with the exchange's failure status, the same as a failed exchange. To reuse the identity read inside a running operation, I'll split it out of ReadPanelIdentity into ReadPanelOnLink with a withinOperation flag that skips Begin/EndOperation. The hook runs on the link thread, so the kept set can't come from the main thread's RecordingBook: a connection belongs to the thread that opened it. Instead I compute the book location up front with BookLocationOf, open a separate SiteBook inside the hook, and take JournalIdentities from it.

The panel found goes back to the main thread through RememberPanel before BookJournal, so filing still works. There are edge cases. When the book isn't wanted, no hook is installed and no identity is read. An invalid book address leaves the kept set empty. A failed book open also leaves it empty, and that failure is not reported. Tests should pin down several things: a declined read or refused pointer sends no identity exchanges, a failed identity read ends the read as failed, `--new-only` stops at the first kept record, and the journal is filed under the identity read mid-operation.